The download-engine test helper that runs a download against the emulator until a given number of bytes is saved uses a fixed timeout. Under a sanitizer the tests run much slower, so large-file cases time out spuriously. The wait should scale with how slow the build is.

RunToOwnFile waits for the download's fvTotalSaved to stay at the held value while fvTotalTransferred reaches aBytes, with a timeout of 30000 plus one unit per 20000 bytes, which assumes roughly 20 MB/s. Under a sanitizer the emulator and engine run several times slower. For multi-gigabyte files the byte-proportional part then runs out before the transfer finishes, and the test fails without a real fault. Other waits in the fixture may have the same problem and are probably worth checking too.

I want the sanitizer test runs to say how slow they are, not have the helper guess. An environment variable read with qEnvironmentVariableIntValue is easy to set in the test runner. It reads as 0 when unset or unparsable, so I clamp it to at least 1, and a plain build keeps today's timeout. I scale only the per-byte part, since the fixed 30 seconds already covers setup. The multiplication happens after the division, so any int overflow comes from the result, as it already can. The sanitizer CI job still needs to set the variable.